In the debtors window, the list's display can fall out of step with what it actually holds. After a search that finds nobody, switching the "with debt" filter lists rows again, but they cannot be moved through. After the last debtor pays and leaves the list empty, the grid stays up without the "nobody" label. Both views should always match their rows.

Three paths in TFDluznici decide how the list looks, and they disagree. Edit1Change toggles DBGrid2, Label1 and DBNavigator1 from whether qrDluznici is empty. CheckBox1Click toggles only the grid and the label, never the navigator. So after a fruitless search has disabled DBNavigator1, the filter brings rows back while the navigator stays disabled. Button7Click, after a payment, only calls prazdnaCastka(true) when the list is empty. The grid stays visible, Label1 stays hidden and the navigator stays enabled over an empty list. FormActivate does not set any of this either.

Rather than patch each handler, I'll put the rule in one place, ukazVyber(clearAmount). It shows the grid or the label from the row count, enables the navigator to match, and clears the amount when there are no rows and clearAmount is set. FormActivate, CheckBox1Click, Edit1Change and Button7Click all call it. The flag keeps the existing difference: after a payment the typed amount is cleared, while the filter and the search keep it. The tests should pin down two things. A filter click after an empty search must list Adámek and Dvořák with the list shown and the navigator enabled. After the last debtor pays, DBGrid2 must be hidden, Label1 visible, the navigator disabled and the amount empty, and the filter click afterwards must show the list again.